The print-source test in the Lua runtime tests captures stdout by hand: it swaps stdout for an in-memory stream, restores it, and frees the buffer. A new cart-message test suite needs the same capture. The two should share one small helper, so each test stays short and cannot get the restore wrong.

Today PrintSrcNumbersAndCutsLines flushes stdout and opens an open_memstream buffer. It assigns that stream to stdout, calls kavoz_dbg_print_src, puts the saved stdout back, closes the stream and compares the text, then frees the buffer. All of that sits inline in the test. The new cart-message tests also need to see what gets printed to stdout, because they check the listing of lines around a failing one. Copying this block into them would repeat the swap-and-restore code. Any copy that misses the restore would leave a later test writing into a closed stream, and any copy that misses the free on an early exit would leak the buffer.

I am moving the capture into a shared support header, support/stdout_capture.h, with a stdout_of helper. It takes a callable and returns what it printed as a std::string. This test becomes a single EXPECT_EQ on that string, with the expected text unchanged: "0001: abcd\n0002: xy\r\n0003: \n0004: z\n". The helper still needs a look on two points. It must flush before swapping, and it must restore stdout even if the callable returns early, because the new suite calls ASSERT_EQ inside it. The unchanged expected text is what pins down that the output stays the same.